The storage API tests exercise file-based upload and download, but nothing checks the ordinary build where paths are not compiled as wide strings and are interpreted in the ANSI code page. A plain ASCII path should round-trip through a file-based put and get in that configuration. This needs test coverage so regressions in the non-wide path handling are caught.

The test file already runs server-backed cases through the StorageApiTest fixture. It has ServerApi(), REQUIRE_SERVER, TempDir, and storage_test helpers for writing and reading files. What is missing is a case for the configuration without the wide switch, where a file path is passed through the ANSI code page. Non-ASCII names could behave differently in that mode. Plain ASCII is the one case that has to work either way, so that is the thing to pin down.

I'll add a test in its own anonymous namespace at the end of the file. It writes "plain" to plain.txt in a temp dir and uploads it with PutObjectByFileReq under key "ansi/plain". It expects success and a non-empty ETag. Then it downloads the object with GetObjectByFileReq to back.txt, checks that the bytes match, and deletes the object. I'll avoid non-ASCII names here because their outcome depends on the build's code page, and that would make the test flaky across builds.